When the cutter replaces an existing output file, the new file keeps only the old one's permission bits. An access ACL on the old file is lost, and the group becomes whatever a new file in the folder gets, so a file meant to keep a user or group out can end up readable by them. Replacements should let nobody in whom the old file kept out. When a failed write leaves a temporary file that cannot be removed, the user should be told its name. The terminal error tests should also skip cleanly where no pseudo-terminal can be opened.

Today `FileStatus` holds only the 0777 bits, and the new file is created with them, less the umask. `CreatedBits` returns nothing when the folder has a default ACL or when that cannot be known. The group and any access ACL of the replaced file are never read. Take a 0640 file owned by group 4242. Its replacement comes out 0640 but owned by the creator's group, or by the folder's group under setgid, so the read bit now serves a different group. A file whose ACL names a user with no rights becomes, after the rename, a plain 0644 file that user can read.

Copying more bits is not enough, and writing into the old file in place goes against the exclusive-create-then-rename design. So the replaced file's status will carry its group and its access ACL bytes. `NewFile::Create` takes that status, and a separate `KeepAccess` step applies the group, the bits and the ACL before any data is written. There is a window between create and `KeepAccess`. During it the group bits are dropped unless nothing could reach the file through them: no ACL on the old file, the same group a new file here gets, and no default ACL on the folder. If the user may not change the group, as when `fchown` fails for a non-root user, the group bits stay cleared. They are not handed to the wrong group.

`Discard` also changes. It will report whether the temporary file could be removed, so the caller can print a "cannot remove" line with the temporary's name after the write error. That matters when a size limit makes the write fail and the unlink is then refused.

In this test file I pin each of these down. For the ACL, I write an access ACL straight into `system.posix_acl_access` in its stored form: version 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id. The entries are owner rw, user 65534 nothing, group r, mask r, other r. After a run, the file must hold the same ACL bytes and still be 0644. If setting the ACL fails because the file system has none, the expectation is an empty ACL.

For the group, only root can chown to 4242, so that part runs only as root with strace present. A plain run must keep group 4242 and 0640. A run with `fchown` made to fail with EPERM must leave the file in the effective group with 0600. For the stuck temporary, I inject EACCES into unlink under a 4096-byte file size limit. I then find the one leftover `MUS11.d88cut-` name and expect "cannot write MUS11: File too large" followed by "cannot remove <that name>: Permission denied". Where strace is missing, the test returns early.

The terminal cases in `RefusalsOnAPosixSystem` fail outright on machines without /dev/pts. I move them into their own test that skips when `TerminalsAvailable` is false. The `localedef` setup moves with them, so the refusals test's folder listing no longer includes ja_JP.SJIS. The C.UTF-8 case stays behind, marked as not a terminal. The new helpers need `<sys/xattr.h>`, `<unistd.h>` and `<tuple>`.